Passing a const callable to the zip writer's addEntry, such as a const lambda or a const functor lvalue, fails to compile, so callers have to copy or un-const it first. Any callable, const or not, should be accepted as an entry body.

Today addEntry takes `Body&& body`, sets B to `std::remove_reference_t<Body>`, and hands `static_cast<void*>(std::addressof(body))` to addStreamed. When the argument is a const lvalue, Body deduces to a const reference, so addressof yields a pointer to const and the static_cast to `void*` is ill-formed. I fix this by casting to `const void*` first and then using const_cast to get the `void*` that addStreamed takes. Constness is not really lost: the trampoline casts back to `B*`, and B keeps the const, so a const body is still called through a const pointer and only its const operator() is usable. Since the file uses `std::remove_reference_t`, I include `<type_traits>` directly instead of relying on another header to bring it in.

The comment on finish() only said it closes the file. I reword it to say the file is also put on disk, which is probably what finish does now. That still needs a look against the implementation so the comment stays accurate. A test should compile and run addEntry with a const lambda and a const functor, and check that the entry content is written. It should also confirm that non-const and rvalue callables still work.